The read checks for drawings and shapes currently stop at confirming that the document is consistent, that a successful read comes with a header, and, for drawings, that image extraction stays inside its folder. They never look at whether what was read can actually be drawn. Both checks should also confirm that a document read with a header renders as a picture whose primitives keep the renderer's promises. That way rendering faults are caught by the same checks that already exercise the readers.

Today CheckJwwRead builds its result from CheckHeaderPromise and then adds notes about extraction writing outside the images folder. CheckJwsRead simply returns CheckHeaderPromise. Nothing in either path passes the document to the renderer, so a reader could produce data that breaks the renderer's assumptions without any check complaining. There is a picture check in support/picture_check.h that takes render::InputOf(doc), so I can call CheckPicture in both readers and append what it reports with Note. I only do that when doc.HeaderRead() is true, because a document without a header has nothing meaningful to render. CheckPicture probably returns an empty string when all is well. So Note has to ignore empty text; otherwise it would add a stray "; " separator when out is not empty. Skipping empty input in Note also keeps the other callers unchanged.

For CheckJwsRead, the result has to go into a local string before returning. In the drawing check, the picture note goes before the extraction notes. The header comments for both functions need updating to state the new promise. A test should check that a clean drawing or shape still yields an empty result. It should also check that a headerless read never reaches the picture check, and that a picture fault shows up as a note in the result.